The run state's watchdog fields `InputIO` and `OutputIO` are named like I/O handles or contexts. They actually record when the blocking library call now under way on the inputs, or on the outputs, started. The names should say that, so readers of the interrupt and timeout code are not misled.

TTaskRunState holds two TIOWatchdog members, InputIO and OutputIO. Each is restarted before every blocking libav call: open, seek, find stream info, avio_open2 and avio_read for attachments, output opening. The interrupt callbacks then pass them to CheckInterrupt with ReadTimeout or WriteTimeout. The name "InputIO" reads like an I/O context, while the value is really the start of the current call. I rename them to InputIOStart and OutputIOStart and reword the comment to match. I am not wrapping the start-and-call pattern in a helper, because that would change many call sites for little gain. Behaviour stays the same: the same Start, StartAt and Cancel calls, and the same timeout checks.

Every reference has to move with the rename: the callers in the demuxer, output, and attachment code, InputInterrupt and OutputInterrupt, and the interrupt test. Any other users still need a search. The test only switches to the new names. It still pins down the existing behaviour: a backdated start past ReadTimeout returns 1 and logs the timeout error, a fresh Start returns 0, and a Cancel on the output returns 1 with the "canceled" message.